The rule for when an offset arc "bulges" is untested at its exact boundary. I want a check that an arc whose middle lies exactly twice the offset distance from the source does not count as bulging yet, while a slightly smaller distance does. Without it, a wrong comparison could go unnoticed, especially for large arcs.

The existing RingChecks cases call offsetArcBulges with a two-element ring and a table of arcs, distances and expected bulge counts. None of them sits exactly on the threshold, so nothing tells apart a strict from a non-strict comparison. Judging by the rule as I understand it, an arc bulges only when its middle is more than twice the offset distance from the source. At exactly twice, it must not bulge. I want to pin that.

I pick a single arc of radius 5000 about the origin, spanning only 1e-4 either side of kPi / 2, so its middle is at height 5000. Below it runs a horizontal line at 4995, wide enough to pass under the whole arc. The middle is then exactly 5 off, and distance 2.5 must give 0 while 2.4999 gives 1. Comparing both results as one pair keeps the boundary case and its neighbour together in one failure message. The large radius also checks that rounding at this scale does not tip the boundary case over. If it does, the comparison itself probably needs a look.